Maximising a top-level window today ignores the window manager. The layer itself sizes the window to the monitor's work area, so the frame can end up off the work area. When the user maximises or restores a window through the window manager's own controls, the layer's maximised state, its style and its rectangle to restore all fall out of step. Maximise and restore should follow the window manager in both directions, so that a later restore returns the window to its real former size.

At present ShowWindow handles SW_MAXIMIZE on a top-level by saving restoredRect, setting maximized and WS_MAXIMIZE, and then calling SetWindowPos with the monitor's workArea. SW_RESTORE moves the window back to restoredRect. The backend takes no part in this, and the header lets it report moves, resizes and minimising, but not maximising. So a window manager that maximises a window with its frame has no way to tell the layer. I plan to add a backend hook for that. ShowWindow will fall back to the work-area sizing when the backend declines. The header also needs a notification going the other way, from backend to layer.

That notification, TopLevelMaximizedByBackend, has to arrive before the new rectangle does. If it came after, the rect saved as restoredRect would already be the maximised one. It does nothing for child windows, for unknown windows, or when the state has not changed. It leaves restoredRect alone while the window is minimised, because rect then is not the size to return to. Tests should check that, after a backend maximise and then a restore, the window gets back its earlier rectangle and WS_MAXIMIZE is cleared.